The loose prefilter search can go quadratic when its exact tries keep succeeding but each one reads far past where its match ends, as with a preferred alternative that fails late. Today only failed tries are charged and can trigger giving up. Successful tries need the same bound, so repeated find calls stay linear.

In Loose::find, each candidate calls exact_.at after cache.noteRead(0). A match returns at once. Only a failed try adds kCandidateTryCost, twice the loose span, and cache.read() to ls.cost, then moves ls.advanced and pos. So a try that reads to near the end of the input and then matches a short span is never charged. Calling find again from just after that match repeats the long read, and ls.givenUp is never set. My fix is to charge every try the same way. On a match I advance ls.advanced by captures[0].end + 1 - pos. If ls.cost is then above kPikeCostPerByte * ls.advanced + kCandidateSlack, I set givenUp and bump looseGivenUp, and I still return Match, because the match itself is correct.

This depends on the exact engine reporting what it read. The bounded backtracker returns early without noting its read, so it has to call cache.noteRead with its window (spanEnd - input.from). Other engines probably need a look too. A test should run repeated finds where each match scans to the end of the haystack. It should check that looseGivenUp gets set and that the results are unchanged.